The guidance law's settings exist twice: the design's [guidance] table holds them in km with its own defaults, and the law holds them in metres with separate defaults. A batch helper has to copy one into the other. Each new setting must be added in several places, and the two sets of defaults can drift apart. Any caller, such as the Python binding, has to know about the conversion step. The law should take the design's table directly, and there should be one definition of the settings and their defaults.

Today, tavro::batch::guidance_settings copies the fields of design::GuidanceTable one by one into a GuidanceSettings. It converts periapsis_km and apoapsis_km to metres with M_PER_KM. Meanwhile design.h keeps its own GUIDANCE_CYCLE_S, pitch-rate and AOA default constants, and flight/guidance.h repeats those numbers as member initialisers. I'm moving GuidanceSettings into flight/guidance_settings.h and having GuidanceTable derive from it, so the table is the law's settings plus only present and line. Then the copy function goes, and py_fly can pass design.guidance straight to AscentGuidance. Derivation is simpler than keeping a converter, because every future setting lands in one struct.

With this, the loader has to fill the metre fields itself and keep accepting the km keys. That needs a look in the parser and the docs. Tests should check that a table's periapsis and apoapsis come through in metres, and that the omitted settings still take the same defaults. While editing guided.h, I'm also giving the dispersion's pitch-bias input name a constant, PITCH_BIAS_INPUT, so the guided Monte Carlo code refers to it by name.